Two RovanProcess tests carry the same copy of the download handshake: post message 12 to show the download page, wait for rovan to ask permission with 11, then grant it. The duplication makes the tests harder to read and means any change to the handshake must be made twice. I want one shared fixture step for this, so each test says "permit the download" and keeps its own failure message.

Today ADownloadReachesTheChosenTerminalByteExactAndPollingResumes and ALinePulledOutDuringADownloadEndsItAndPollingResumes each post {0x500, 0, 12} to rovan's pid. Each then calls NextOf(0x500) up to five times, looking for a message whose lParam is 11, and answers with {0x500, 0, 11}. Each step is asserted separately, and only the "asked" assertion carries a message: the explanatory text in one test, c.name in the other. The logic is the same in both places. Only the streamed annotation differs.

I'll move it into a fixture member next to NextOf and Close. It takes the pid and returns bool, and each test wraps the call in ASSERT_TRUE with its own message. Close uses ASSERT_TRUE directly, but that only works in void functions and would stop at the helper. Returning bool lets the caller stop the test and attach context such as c.name. The trade-off is that a failed first post, a missing request and a failed reply now produce the same failure. I accept that, because each test's message still says where it broke. The helper short-circuits: if the first post fails it returns false right away, and it only sends the reply if the request actually came. The five-try bound stays the same. A short comment on the member explains 12 and 11. Both tests should still pass as they are. No new test is needed, since they already cover the handshake.